The main window currently holds the whole source list itself: the row bookkeeping, the open and save dialogs, and the folder scanning all live on the window and act directly on the grid. Because of that, the list's behaviour can only be tested through a live GUI window. The list and the way files get into it should be usable and testable without the window, and the grid should only show what the list holds.

Today TFMain declares HasSelectedFile, ReserveRow, MoveSelectedUp/Down, RemoveSelected, ClearList and CollectSourceFiles, all working on SGSource. It also owns ODSource, whose filters the constructor fills with VOB/MPG/MPEG, and SDTarget, and a private AddSourceFolder. As a result the existing source-list tests have to drive FWindow through scripted steps just to check row order. My plan is to move the list into a SourceList that SGSource only views, and the adding of files, folders and dialog use into a SourceIntake. TFMain keeps these as members and exposes them through Sources() and Intake().

Order of declaration matters. FIntake is built in the initializer list from FSources, FDialogs, ApplicationBoxes() and FCollation, so it has to be declared after all three. FDialogs takes this as its parent. The TStringGrid will be built from FSources. The view side has to follow the list through insert, remove, change and current-row notifications. A plain test with a mirror observer should confirm that, after add, up, down, remove and clear, the mirror still matches the list, including the current row. The GUI test then only needs to check that the grid follows the list, that clicks leave a single row selected, and that a file name which is not UTF-8 still shows.